The command-line tool runs every computation inside a plain QCoreApplication, so it cannot draw. The window program is gaining plan and profile drawings, and a surveyor working on a server wants to produce those same drawings from the command line. The CLI needs drawing commands that paint text and images using the same code as the window program. They must work on a machine with no display, and Qt's routine note about creating its own runtime directory should not clutter the output. Bad arguments should still print the usage text.

Right now main builds a QCoreApplication and hands off to run(), which dispatches the text commands. QCoreApplication cannot paint fonts or images, so a drawing command needs a QGuiApplication. Making every command a GUI application would be wasteful, and it could break the text commands on headless machines. So I parse argv into a QStringList before any application object exists and ask quarvane::isDrawCommand whether this invocation draws. Only then do I take the drawing path. The argument list has to be built by hand from argv, because QCoreApplication::arguments() is not available yet.

For the drawing path I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who asks for another platform keeps it. The offscreen platform on a server without a desktop session makes Qt warn about XDG_RUNTIME_DIR. I install a message handler that drops only a QtWarningMsg starting with that text and passes every other message to the handler that was there before. It has to be installed before QGuiApplication is constructed, since that is when the warning appears.

After that I call reportFileSizeLimitAsError as the text path does, and run runDrawCommand with the arguments minus the program name and the application directory. A status of 2 means a usage error. It prints the "quarvane-cli: " prefix, the message, a blank line and cliUsage() to stderr. For any other status, a non-empty err goes through say(). Tests should check three things: a drawing command succeeds with no display, a bad drawing command exits with 2 and shows the usage text, and text commands still run under QCoreApplication as before.